After a standby takes over a meet, the old primary can be restarted on its own meet file and go on serving as though nothing happened. Two servers then take scores for one meet. The restarted primary should learn that a standby replaced it, refuse to serve, and say how to follow the newer server instead.

Today ReplicaSource::textFrom reads only "ACK|generation" from a standby and drops every other text message. The primary therefore never records where its standby can be reached, and after a restart it has nothing to ask. The follower is going to send "PORTS|web port". The source should build an http address from mStandby->address and that port, then store it in the meet's settings under StandbySetting. A restarted primary can later ask that address whether it has taken over, which it checks against the epoch the new primary raises.

The number parsed from field 1 is shared with the ACK branch, so for PORTS I check ok and require a port from 1 to 65535. I only handle the message while mStandby is set. I write the setting only when the address differs, so repeated PORTS messages do not cause repeated writes. If the write fails, I raise an alert through mMeet.alerts() that includes lastError(). The end-to-end test should give the standby a fixed web port, kill the primary, let the standby take over, restart the old primary on its file, and expect it to refuse.